When an XML container is unpacked, each embedded content element is written to a temporary file as serialized XML. If that element uses namespace prefixes declared on an ancestor, the written file lacks those declarations and does not parse on its own. This breaks the text/xsl stylesheet path, for example. Extracted element content should be well-formed standalone XML.

In TXml::Unpack, the data for each content node is currently serialized directly with NodeXmlText(doc, content->children). That writes the first child as a fragment of the original document. Namespace declarations that live on outer elements, such as an xsl prefix bound on the container root, are not repeated on the fragment. The resulting temp file then has unbound prefixes, and whatever reads it next, probably the XSLT loader for text/xsl, fails to parse it.

There is already DocumentOfElement(source, element), which builds a separate document rooted at a copy of an element. I'll add a small helper that takes the first child. For a null pointer it returns an empty string, matching the current behaviour. For non-element nodes, such as Base64 text or CDATA, it keeps the plain NodeXmlText path so encoded payloads are untouched. For an element it serializes the root of the own document, which should carry the inherited namespace declarations. I should check that DocumentOfElement really reconciles namespaces rather than copying them raw. A test should unpack an xsl content whose prefix is declared only on the outer element and confirm the output file parses. It should also check that Base64 contents still decode identically.